The uploader's window and dialog classes still carry designer-default names: TForm1, Form2, Form8, Form9 and Form13, plus members such as Btn_Send_, Btn_Read_, StatusBar1, Edit1 to Edit10, CheckBox1a and Timer3. The price rows are three parallel pointer arrays. Nobody can tell from a name what a control does. The tests that drive the program read like a puzzle, and every new fault scenario needs a lookup table. We want descriptive names for the main window, its dialogs, controls, timers and handlers, and we want the price rows grouped per row. Behaviour, status texts and file formats stay exactly as they are.

Today the main window is TForm1, and Program exposes it as Form1. Its dialogs are Form2 (settings), Form8 (connection error), Form9 (sending error) and Form13 (automatic brightness and back-light). The constructor fills row_labels, row_edits and row_checks with pointers to ten separately declared Label3_n, Edit n and CheckBox n/na members. It then wires each slot's edit and check by index into those arrays. Handlers have names like Send_Data, Read_Data, Load1Click, RadioGroup1Click, Timer3Timer and FormClose. Nothing about the cause of a problem here is behavioural. The names say nothing, and the parallel arrays can drift apart.

I'll rename along what each thing does. TForm1 becomes MainWindow. The program members become main_window, settings_dialog, connection_error, sending_error and auto_controls. The buttons become write_button, read_button and clock_button. StatusBar1 becomes status_bar, and the radio groups become brightness and back_light. The timers become auto_load_timer, timeout_timer, start_up_timer and clock_timer. Starting_Up becomes starting_up, Link_Settings becomes link_settings, and Exchange_Running becomes exchange_running. Send_Data, Read_Data and Load1Click become write_prices, read_tablo and load_data_file. The data-file helper becomes read_data_file_lines, and Checksum becomes text_checksum.

The code suggests a cheaper alternative: keep the pointer arrays and rename only their elements. I'd rather replace the three arrays with one array of a PriceRow struct holding label, edit and check. That removes the chance of a slot's edit and check being mismatched, and it gives tests price_rows[i].edit instead of a named member per row. The edit for slot n is then price_rows[n-1].edit. The check-box wiring has to keep its odd/even pairing. Row r's first check sits at index 2r−2 and its second at 2r−1. I'll call the two handlers apply_odd_slot_check and apply_even_slot_check so the pairing is visible rather than hidden in CheckBox1/CheckBox1a.

Everything that reaches into these classes has to follow. That includes the pty upload test, the main-window test and this fault-table test. It probably also includes the settings and display dialogs' own fields: SpinEdit3 becomes digit_count, CheckBox3 becomes checksums_check, Auto_Load_Chb becomes auto_load_check, and TntRadioGroup2 becomes brightness_mode. I still need to grep for any other user of row_edits or row_checks, and of the old Program members. kDataFileName and kSettingsFileName keep their names and only move to MainWindow.

In the fault table the semantics must not move. The status strings stay verbatim: "Sending", "Connection error", "Data error", "Connection error, data loaded from file", "Loaded" and "Damaged line 1 in Tablo_data.tbl". So does the "Please check transport device" error box. The expected notice windows map Form8 to connection_error and Form9 to sending_error. Getting that mapping backwards would silently make rows such as "bad reply checksum" or the SEND=:ERROR reply expect the wrong dialog. The full-disk row types into the first slot's edit and expects "41.1" on screen while the file keeps its last whole save. That maps to price_rows[0]. The damaged-configuration row expects attempts to be 1 and the digit count to be 3, and that stays.

The tests pin down the rename. Each existing fault row should pass unchanged through the new names. Those rows cover a killed tablo, checksum corruption, repeated data errors, the killed save leaving no temporary ".Tablo_data.tbl." files, the full disk, and damaged configuration, data and schedule files. The closing assertions must still hold after every row: the read button is enabled and no exchange is running. The main-window test should keep checking the designed captions and initial states under the new member names, which shows that the layout and wiring survived.